The File menu handlers in the main window reach straight into the DBF file layer to count the goods in a DBF file before asking whether to replace the current goods. The shell should go through the session's operations, like the import and export handlers already do. That keeps file-format details out of the UI layer.

In `dbfReplacementConfirmed`, inside `guarded`, the handler first calls `store().rereadIfChangedElsewhere()`. It then calls `countGoodsDbf(file)`, which is the only reason this file includes "fileio/DbfExchange.h". Everything else here goes through the operations layer, where `importTableFile` and `exportGoods` live. The file's header comment says so too: file work goes "through the session's operations". So the direct fileio call is a layering leak. I add a thin `goodsInDbfFile` next to `importTableFile` that forwards to `countGoodsDbf`, call it from the confirmation dialog, and drop the fileio include.

Its declaration has to go in the operations header, which this file probably already includes. Exceptions still come out of the same `countGoodsDbf`, so `guarded` behaves as before, and so do the returned count and the question text. I should also check that nothing else in this file needed that include indirectly. A test only needs to show that the wrapper returns the same count as `countGoodsDbf` for a sample file.